When the materialize test's check on the manifest entry for main.tex fails, it only reports that a boolean was false, with no hint of what the entry held. Failures should print the actual entry so the mismatch can be diagnosed without rerunning under a debugger.

The test PlacesFilesAndMirrorsDirectoriesInTheOutput reads the manifest entry for "main.tex" and checks that it starts with the sha256 of "main" followed by a space. It does this inside one EXPECT_TRUE over a temporary std::string built from as_string(). On failure, gtest has nothing beyond "false" to print, so nobody can tell whether the hash, the separator or the whole format is off. This matters most on platforms where the placement differs, such as the copy-versus-link split the test mentions for root or Windows.

I'll bind the entry to a named const std::string, main_entry, and stream it into the assertion's failure message. I'm not switching to a gMock StartsWith matcher, since the test uses plain EXPECT macros and it isn't clear the matcher header is included. The check itself stays identical, so passing behavior doesn't change. Nothing else needs to move.